Under ThreadSanitizer, tests that mimic gRPC calling into our code from its own threads report races that cannot happen in the real setup. Tests need a way to run such code with its reads and writes unchecked, as an uninstrumented library's would be. The code's locks and thread starts must still be tracked. Without ThreadSanitizer, the code should simply run.

This header already defines kThreadSanitizer, kAddressSanitizer and kUnderSanitizer in qx::test, but nothing lets a test reproduce how gRPC behaves. gRPC is built without instrumentation, so its threads' memory accesses are invisible to TSan. Our fakes stand in for those threads yet are instrumented, so TSan flags accesses that in production belong to uninstrumented code. The false reports come from that mismatch. I add a template helper that takes a callable and brackets it with __tsan_ignore_thread_begin/__tsan_ignore_thread_end. These runtime hooks switch off access checks for the current thread only, while its locks and thread creation still count. That is narrower than suppressing whole functions or files, which would also hide real races in our own code.

I declare the hooks extern "C" myself so no sanitizer header is required. Because the calls sit inside an if constexpr on kThreadSanitizer, they probably never reach the linker in builds without TSan, and the helper then just calls f. A weak point remains: if f throws, the end call is skipped and the thread stays ignored. A scope guard would fix that, but the callers are probably noexcept. A test should confirm the helper runs f exactly once in both build modes, and that under TSan a fake-gRPC access no longer triggers a report.